Approved senders are stored with only an address and a name. Nothing records when a sender was approved or how it happened: by the user, on sending, on a reply, or on a challenge answer. Screened mail therefore cannot explain why its sender passed. New approvals should keep their date and origin. Databases from earlier releases must be brought up to this in place when they are opened, keeping every existing row. Old entries simply have no date or origin.

Right now createTables makes TAPPROVED, TBANNED and TGROUP with only `email` and `name`. Nothing ever changes a database that already exists. I need the columns `added` and `origin` on TAPPROVED in new databases, and I need old databases to gain them when they are opened. The simplest way is one upgrade function that does both jobs. createTables calls it right after making the three tables. ContactLists::open calls it after a successful Open and records whether approvals can be dated. Insert and lookup then branch on that result. The function only ever adds columns, so running it on a database that is already current changes nothing.

SQLite has no "ADD COLUMN IF NOT EXISTS". So I check with PRAGMA table_info, comparing column names without regard to case, and ALTER only when the column is missing. Another process could add the same column between my check and my ALTER. For that reason I wrap each ALTER in skipOnError and then check all the columns a second time. The second check, not the ALTER, decides the return value. If the upgrade fails, for example on a read-only file, open should still succeed, and approvals simply go undated. That is why the caller wraps the call in skipOnError too.

A test should build an old-shape database with one row and open it. It then approves a new sender on send. The old row should read back with an empty date and no origin. The new one should carry today's date and the "sent" origin. A lookup of an unknown address should find nothing, and the old name should survive. Closing and reopening should leave the data unchanged.